Scanning large YAML documents spends too much time on per-token and per-character bookkeeping in the scanner rather than on real work. Delivering each token goes through redundant state checks, the stale simple-key scan reruns even when the input position has not moved, the lookahead character is fetched for every token whether needed or not, and the small consuming helpers are out-of-line calls on the hottest paths. I want the scanner measurably faster on ordinary documents, with exactly the same token stream, marks and error messages as today, because the parser on top of it is only as fast as the scanner.

Today next_token keeps a token_ready_ flag. It calls fetch_more_tokens only when the flag is false, sets it to true, and clears it again after taking the front token. The only path that leaves it true is the empty-queue failure, and that path sets the error state, so the next call returns Delivery::Error before the flag is read. In practice the flag is false on every entry. It adds stores and a branch to every delivered token and does nothing, so I can call fetch_more_tokens unconditionally and drop the flag.

The larger cost is stale_key_check. fetch_more_tokens calls it on every loop pass while tokens are queued and simple keys exist, and each call at flow level 0 walks the whole simple_keys_ vector. Keys only go stale at flow level 0, and only when the mark moves to a later line or further than max_simple_key_length past the key. If mark_.index and mark_.line are unchanged since the last full check, the walk cannot find anything new. So I split the work. A cheap inline stale_key_check returns early at flow level above 0 or when the position matches the last checked index and line. Otherwise it calls check_stale_keys, which records the position and does the walk. The case to think through is a key saved after a check at the same position. Such a key sits at the current mark, so it cannot be stale yet, and skipping is correct. I still need to look at how the two recorded position fields are initialised. Even if the first check happens to be skipped, no key can exist before any input is read, so that should be harmless.

In dispatch, peek_nth(1) is evaluated up front for every character that reaches the switch, including quotes, brackets and plain scalars, yet only `-`, `?` and `:` use it. I turn it into a small lambda so the peek happens only in those cases, and the flow `:` branch peeks directly. The behaviour stays the same, and most tokens skip the extra lookahead.

Several helpers are tiny and run constantly: save_simple_key, skip_char, skip_blank and insert_token. Moving them inline into the class body removes call overhead. skip_blank can use skip_bytes(1), because a space or tab is always one byte. insert_token currently builds a Token and then moves it into the queue. Emplacing from a type and span avoids the temporary, so its callers in roll_indent and fetch_value must pass the type and span instead of a Token. I need to confirm that the token queue supports emplacing at a position. While I'm in this code I'll also make the `waiting` flag in fetch_more_tokens const.

The per-byte loops in the plain-word, quoted-run and block-scalar scanners all repeat the same append, skip and mark-update sequence. I'll factor that into a take_run helper that works from a run of bytes and characters produced by a byte-class scan. That way the plain-word scanner can also take blank-separated words in one run when the next word can legally start there. It has to stop at `#`, at breaks, at a `:` followed by whitespace, and in flow context at flow indicators, including `-` followed by a flow indicator.

Tests should show that the token stream and marks are identical before and after. The inputs worth covering are: a simple key broken across lines and one longer than max_simple_key_length, both inside and outside flow collections; a required key that goes stale; adjacent `:` values in flow mappings; `-`, `?` and `:` at end of input; multi-word plain scalars with embedded colons, comments after blanks and multibyte characters; and block scalars whose lines end at NUL.